Today the price extras (surcharges for lamination, binding, varnish, pockets and the like) are stored and looked up by the object names of the form's buttons, such as radioButton_145 or checkBox_71. Those names mean nothing to the shop, and they break the moment someone renames a widget. I want every extra to have a stable, readable key, used in price versions, in price files and in the jobs stored with invoices and open orders. Existing databases must come across without loss: old amounts keep their values, and every stored line prices again to exactly the texts it had.

Right now this storage test builds price versions whose extras are keyed by widget object names. It stores radioButton_145 at 95, expects checkBox_71 to come back at 100500 from the built-in version, and in the precision case stores checkBox_71 at 1234567.89. The same names end up in price_version_extra and in the job JSON of invoice_line and local_line. The cause is simple: the catalogue had no identity for an extra apart from the button that shows it. So the fix belongs in the catalogue. Each ExtraOption gets a key like sheet.lamination.matte-250 and also remembers the object name it used to be stored under. The existing tests then switch to keys. Where a test still starts from an old name, such as the checkBox_71 rows in the precision case, it goes through findExtraByFormerName so the two stay connected.

I could translate object names to keys at read time, everywhere they are loaded. The schema code points to the better path, since it already runs numbered steps. I'll add version 4, which rewrites the data once. It updates price_version_extra by pairing each catalogue entry's formerName with its key. It also walks the job column of both line tables and runs each job through withExtraKeys. A choice keeps its object name next to the new key, so priceStoredJob still finds the button and prices the line exactly as before. Rows go back only when something was actually added, and all of them are read before any are written, because SQLite must not walk a table while it changes it.

There are edge cases. Some choices have no extra at all, like format, colour, paper type and density. Those must keep an empty key rather than get an invented one. Two buttons can share a caption, such as the two "Метал до 100 стр." binding buttons, so the key has to follow the object name and not the caption. radioButton_152 should therefore become sheet.binding.metal-100-2. A street job stores its pocket size twice, once in the group and once in the pockets list, and both copies need the key. If a version has no row for an extra, the built-in amount still applies, so sheet.binding.metal-100-2 should read 80 afterwards.

The new test, upgradeKeysTheExtras, covers both SQLite and PostgreSQL. It builds a version-3 database by hand: it runs schemaSteps up to version 3 and inserts a price version. That version's extra amounts use radioButton_145, checkBox_60 and checkBox_117, and the test seeds a sheet job and a street job into both an invoice and an open order. Before storing them, it prices each job and records the line texts. Then it opens the database through Connection. That should lift the schema to latestSchemaVersion. The extra rows should come back in order as sheet.lamination.matte-250=95, souvenir.material-colour.dark=100501 and street.pocket.a4=25.

For the jobs, the test checks the key of every stored choice in stored order, with empty strings where a choice has none. It checks that the stored line texts did not change. It also checks that pricing the job again gives the same texts, pinned down to the description and unit price: "292" for the sheet job and "3.30009e+06" for the street job. A small helper, choiceKeys, walks each field of a stored job, whether it is one group or an array of them, and collects the keys.

Other places need to change along with this. extras_catalogue.h needs findExtra by key, plus lookups by object name and by former name. The price file export should write keys and never raw object names, and reading an older file should map former names to keys. The catalogue test should require every key to match a fixed form and to be unique. The schema comment also needs updating to say that price_version_extra is keyed by the extra's key.